The accessibility test keeps its own private list of every window in the app: start window, settings, add camera, recording session, video analysis, camera setup, recording settings and recording view. Each entry has a small factory that builds the window. Other tests will need to go through the same set of windows, and a second copy of the list would drift as soon as someone adds a window. I want one shared list of window kinds in the test support code that tests can iterate by name. A window added there should be covered by every test that uses it.

Right now the test defines an anonymous-namespace function, windowKinds(), which returns a static list of name/factory pairs built on std::function. Because of it, the file includes the headers for every window class: MainWindow, Settings, AddCamera, SetupRecordingWithMetadata, AnalyzeVideos, SetupRecording, RecordingSettings and RecordingWindow. The data function adds an int column holding the index into that list and uses the name as the row label. The test body indexes the list, calls the factory, and then calls show() itself. All of this is local, so no other test can reach it.

I'll move the registry into a support header next to TestSupport.h. It will expose two things: a list of kind names, and a function that builds the window for a given name and shows it. Passing the name as the QString data column, rather than an int index, keeps the rows meaningful on their own. A test then depends only on the name, not on where that name sits in a vector that another file owns. Showing the window inside the shared helper means every caller gets a visible window the same way, so the test should drop its own show() call. The test should still wait for qWaitForWindowExposed. That call also catches a helper that forgets to show the window.

The helper has to decide what happens with an unknown name. It should probably fail loudly rather than return null, because the test dereferences the window straight away. The data function converts each name with qPrintable for the row label. That is fine because newRow copies the string. After the move, this file no longer needs the window headers or <functional>. The support source has to be added to the test build. The test should keep checking the icon sizes and the control names for every window.